The IP address field makes you click or tab into each of its four octet boxes one at a time, unlike the Windows control it imitates. Typing a dot, or filling a box with three digits, should jump to the next box, so a whole address can be typed straight through.

At present IpAddressEdit is just four QLineEdits in a row, each with a 0–255 validator. Nothing moves focus between them. A typed dot is probably refused by the integer validator and lost, so "10.0.0.7" cannot be typed as one string. I could subclass QLineEdit to handle keys, but an event filter on the four existing fields keeps them plain and puts the logic in one place. The filter catches a KeyPress whose text is "." in fields 0 to 2, moves to the next field and consumes the key. In the last field it falls through. Separately, textEdited reaching three characters in fields 0 to 2 moves on. I use textEdited rather than textChanged so that setOctets doesn't shift focus. The new focusField helper also selects all, so the next digits replace whatever is already in that field.

The test has to send real keystrokes to whatever widget has focus and needs an active window. It should check that "10.0.0.7" gives 10,0,0,7. It should also check that "192168001100" with no dots gives 192,168,1,100. That second run covers auto-advance and shows that "001" reads as 1. Since it starts from the fields filled by the first run, it also checks that select-on-focus replaces the old content.